When the page runs the show a second time, stdout has its buffer set up again after it has already been written to, and C does not define what happens then. A second run should behave like the first. The header comment also says 80x25 while the terminal is 70x25.

Today `console_clear` calls `setvbuf(stdout, gathered, _IOFBF, sizeof gathered)` every time it runs, then writes the erase and cursor-home sequences. On the first run that is fine, because nothing has gone to stdout yet. If the page runs the show again, `console_clear` probably runs again after the first run has printed. C only allows `setvbuf` before any other operation on the stream, so the second call is undefined behaviour. Buffered output from the earlier run could be lost or the buffer state could be wrong, which matters because pauses rely on everything since the last pause fitting in `gathered` and being flushed.

I'll keep a function-local static flag so `setvbuf` runs only on the first call. The buffer is static, so it stays valid across runs. Calling `fflush` before each `setvbuf` would not fix this, because the call would still come after I/O. Moving the setup into a separate init function would mean the page has to call it, which is a new dependency to wire up. While I'm here, I'll correct the size in the header comment to 70x25. A test should run the show twice on one page and check that the second run clears the screen, shows its text at each pause, and waits for the key after the prompt.